The run log and the log table only hide secrets that are passed as name=value arguments. The same values still appear in plain text elsewhere, such as error messages, echoed parameters and connection strings, and API_KEY-style names are not hidden at all. Secret values should be masked wherever they appear.

Today MaskSecretArgument only looks at a name=value argument. If the name contains PASS, PWD, SECRET or TOKEN, in any case, it swaps the value for "***". Anything else written about a run passes through untouched. That includes a driver error quoting the password, a connection string or a parameter listing. A name like API_KEY or apikey is not treated as secret either. Matching names inside arbitrary messages cannot work, because errors often quote the bare value with no name beside it. So I want the header to declare three things: a shared IsSecretName rule that also accepts names ending in KEY (KEYS does not count), a registry fed through AddSecretValue, and MaskSecrets to apply that registry to any text.

There are some edge cases. Values under four characters are ignored, because masking them would mangle ordinary words. Each value is stored both as given and in upper case, since the run upper-cases parameter values. Masking goes longest first, so a secret that contains another secret is hidden whole.

The callers then need wiring. WriteLog and the log-table write should mask their text. Secret user params, the HTTP passwords and a PWD/Password line in a connection profile should be registered.

Tests should pin down the new name cases, masking of the upper-case form and of repeats, masking of the longer secret whole, and short values left alone.